When saving the analysis file, the write can succeed but the folder holding it may fail to flush to disk after the rename. Today that is either silent or treated as a failure. The user should instead get a warning saying the file is written but its folder could not be flushed. The save should still count as complete, so the table is marked saved.

SaveNativeFile writes the bytes through WriteFileAtomically and then sets doc.AnalysisFileReady. Its header comment describes only the Conversion and Io errors. WriteFileAtomically now returns a warning string when the folder flush after the rename fails, and SaveNativeFile passes that string to messages.Warning after raising AnalysisFileReady. The ordering matters: the file is complete, so AnalysisFileReady must be true before the warning is said. I treat this as a warning rather than an Error(Io) because throwing would make callers treat a written file as unsaved. The header has to say this. The Io case also changes. When the old file is not left whole, the message says where the new content is, following core/atomic_file.h. I fold that into the existing sentence.

Export, OutputFile::Close and the result-writing runs pass the warning on in the same way. The selection file uses Sync::kNone, so it has no folder flush to warn about, and it discards the return value. A test should replace the disk flush with one whose folder flush fails and trigger both Save and Save As. It should check that exactly one Warning appears with no errors, that the file content is correct, and that the window title and current file name are the saved path. It should also check that isModified is false, that the recent-file signal fires once, and that the data-description dialog still opens.